The rendering test that checks denoising decides by itself which 10 ms frames count as speech and which as pauses, and computes the pause noise reduction and the speech level change in decibels with helpers private to that test file. Now that the audio chain can run outside the plug-in processor, other tests should judge denoising by exactly the same rules. Otherwise two tests could report "noise reduction in pauses" and "speech level change" that mean slightly different things. The rendering test should keep its checks and reported properties, with the measurement available for reuse.

Today the test body works out everything itself. It takes the RMS level of the clean speech in each frame of frameLength samples. A frame counts as speaking if its level is at least the loudest frame's level scaled by −25 dB. A frame counts as pausing only if every frame within ten frames either side has a level below 1.0e-4. The test asserts that more than 100 pause frames exist. It then divides noisy energy in pauses by cleaned energy, with the denominator floored at 1.0e-30, and divides cleaned speech energy by clean speech energy, turning both ratios into decibels. The energy and decibels helpers in the anonymous namespace exist only for this.

The processing chain is being split out of the processor, so the chain can probably be rendered and checked directly. A second test that copies this classification would drift from this one sooner or later. I'll move the whole measurement into one shared function, measureDenoising. It takes the clean speech, the noisy input, the cleaned output, the length and the sample rate. It returns pauseFrames, noiseReductionInPausesDb and speechLevelChangeDb. I pass the sample rate, not the frame length, so the helper derives its own 10 ms frames and callers cannot hand it a mismatched frame size. Sharing only the energy helper would still leave each test to repeat the speech and pause rules, and those rules are the part most worth keeping identical.

The shared version must keep every threshold: the −25 dB speaking margin, the ±10-frame neighbourhood clamped at both ends of the recording, the 1.0e-4 quiet level, and the 1.0e-30 floor, which keeps a perfectly silent output in pauses from dividing by zero. Once the local helpers go, the test file may no longer need some of its includes, or locals such as numFrames and frameLength. That still needs a look so nothing is left unused.

The test itself should pin down the same things as before. It still asserts that the cleaned output has the input's length and that more than 100 pause frames were found, with the same message. It still records noiseReductionInPausesDb and speechLevelChangeDb with one and two decimals. Its existing assertions on those two values should pass unchanged, which shows the moved measurement gives the same numbers.